Many places turn a native byte path into a Qt string for display by wrapping the text helper's display form in QString::fromStdString, and one file-dialog module keeps its own private copy of this. Paths should be shown the same way in every window, message and test, from one shared UI-side conversion, rather than repeated by hand at each call site.

Today ShowProfileWriteError builds its warning by passing profile.native() through platform::text::pathForDisplay and then QString::fromStdString. The voice-practice dialog, the folder selector, the working-directory dialog, the scripted dialogs and several tests spell out the same pair. The byte file dialog keeps a local readable() helper in an anonymous namespace for it. If the display rule ever changes, each of these copies has to be found and kept in step. I'll move that pairing behind a single pathText in the qt_bridge header of platform::ui. Each caller then includes that header and calls it, and the byte file dialog's private readable() goes away.

This is a pure refactor, so the shown text must stay exactly as before. Nothing in the messages' surrounding wording changes, and CP932-named paths should still come out as they do now. The existing tests that compare shown paths and window titles now use pathText too. They build the expected strings for CP932 folder and file names with pathText itself, so they should still pass.